When read_file cuts a page short, its note says how many bytes are hidden but not where to read on. Command output is capped at a large fixed size that is unrelated to what the result can show. The note should give the offset, and command output should keep memory bounded to the result's size.

The command runner keeps up to kKeptOutputBytes (8 << 20) of output. When output reaches that cap, shownOutput trims it with lengthWithoutCutCharacter. That helper looks back at most four bytes for a lead byte and drops a character the cut left incomplete. Output will instead keep the ends of each stream, bounded by kMaxToolOutputBytes, and only count what lies between. So nothing cuts a stream at an arbitrary byte any more, and the helper seems to lose its only caller. I still need to search the project to confirm that before deleting it from the UTF-8 header and source.

Its table test in this file goes with it: empty text, complete and incomplete two- and four-byte characters, an incomplete three-byte character, and a run of continuation bytes with no lead byte. The prefixFittingAsUtf8 test stays as it is. That function now steps through the new per-character helper, so that test pins down that the rewrite counts the same repaired lengths.